The sound tests fake the listener position with their own variables and a callback plugged into the sound hook. The program takes that position from the self module. So the tests do not cover the path the real client uses. They should place the listener through the self module, just as the program does.

Today the test fixture keeps its own inline globals, own_x, own_y, own_z and own_yaw. It points sound_hook.own_position at a small function that copies them out, and SetUp zeroes them. That means the sound module in tests hears from a position that the program never uses. In the running client the listener probably comes from the self module, and the sound module probably reads it directly now rather than through a hook. That hook field likely goes away or is no longer consulted, which needs checking in the sound code.

I'll replace the fake with a thin place_self helper that forwards to self_set_position. SetUp will call place_self(0, 0, 0, 0) after resetting sound_hook, so each test still starts at the origin facing yaw 0. Individual tests that assigned own_x and the others must switch to place_self. The self module's state persists across tests, so the reset in SetUp matters. Tests should confirm that panning and distance follow a position set via the self module.